At high zoom on a small screen, the chart sheet can still be too wide for the screen even with its columns closed up. The 卦盘 pane moving under the sheet does not help when the sheet alone is too wide, so the window scrolls sideways. The sheet needs a narrower arrangement for these cases. The changed hexagram should sit under the original, and 卦身 and the 神煞 should each get a line of their own. The window should pick the widest arrangement the screen can hold, so the sheet never has to scroll sideways.

Today the sheet has only one boolean, `setNarrow`, which closes up the columns. The changed hexagram is fixed in the grid constructor. Its title box spans from ColBGlyph toward ColL, the 六亲 heading sits at ColL, and each line's glyph, Bsy, L, BGLiuqin and LBkong are added at fixed columns on that line's row. The 卦身/神煞 band is a QHBoxLayout at row 7. The main window's `placePaneForRoom` sets narrow and checks only whether the sheet fits beside the pane. Nothing can make the sheet itself narrower than its closed-up width.

I'll replace the boolean with a three-valued `Fit` of Wide, Narrow and Stacked. A single "compact" flag can't express closed-up-but-side-by-side versus stacked, and the window needs to try them in order. So the constructor stops placing the changed hexagram's widgets. It keeps pointers to the title layout, the 六亲 heading, the glyphs, and a per-line QHBoxLayout that pairs L with BGLiuqin when stacked. A `placeChangedHexagram` function lays them out for the current fit. The band becomes a QBoxLayout so `setFit` can switch its direction between LeftToRight and TopToBottom. The 神煞 text is kept as two parts, the day stem's and the day branch's with 天医, and `writeShensha` rejoins them with a break when stacked. Re-placing happens only when moving into or out of Stacked; Wide↔Narrow just refits the font. After that I activate the grid so the window measures the new size straight away.

The main window then needs `arrangeForScreen`. It tries each fit, and counts a vertical scroll bar when the sheet, with the menu and status bars, is taller than 95% of the screen's available height. It also has to keep a pane the user docked below where they put it. The screenshot tool should report the fit and any scroll bars. A test should pin that at a high zoom on a small screen the sheet stacks and shows no horizontal scroll bar. It should also check that leaving Stacked puts every changed-hexagram widget back in its original columns.